In the login form, the password box ignores the keyboard conventions that users rely on. Up arrow should move focus back to the "master" combo box. Down arrow should move focus to the OK button (Cmdok). Enter should sign in exactly as clicking OK does. Keyboard-only users currently cannot navigate or submit the form this way.

The test fixture for UserAccounts already opens frmLogin1 through open(). It also already checks that the right password closes the login and puts "当前用户：admin" in the main window caption, so sign-in itself works. What is missing is key handling in the password field. Probably the form needs a key handler, or an event filter, on the "password" QLineEdit. It would map Up to focusing the "master" combo, Down to focusing Cmdok, and Return to running the same path as clicking Cmdok. I would route Enter through the existing OK click logic rather than copy the credential check, so the two paths cannot drift apart.

The test sets the login as the active window so hasFocus() means something. It resets focus on the password box before each arrow key. Then it types seedPassword and presses Return, and uses settle on Cmdok to let deferred work finish. It should pin down that the login form is destroyed, which the QPointer shows by going null, and that the main caption names admin.